Our message boxes have two problems, and we are also missing a yes/no question. A box does not use the font of the window it belongs to. It falls back to the application font, so it looks out of place beside the form that raised it. A short text under a long caption gives a box so narrow that the title bar cuts the caption off. The program also has no way to ask the user a yes/no question. Add such a question, defaulting to No so that Enter or Escape is the cautious answer. Tests must be able to intercept it, as they already can for beeps, message boxes and focus moves.

Today PlatformMessageBox builds a QMessageBox with no icon and an Ok button. It passes the parent's window, or null, as the box's parent and calls exec. Nothing else is set. QMessageBox is a top-level window, and a top-level window does not inherit its parent's font. So a form with a larger or different font gets a box in the application default. The box also sizes itself to its layout: the label text and the buttons. The window title plays no part in that. A one-word message under a long caption leaves a box so narrow that the window manager truncates the title.

I want one dressing step that every box I create goes through, so the plain box and the new question look alike. That step sets the box's font from the owning window, or from QApplication::font() when there is no window. For the width, a minimumWidth on the box is the tempting fix, but QMessageBox recomputes its size from its layout when shown and can override it. Instead I'll add a zero-height, fixed-vertical QSpacerItem across a new bottom row of the box's QGridLayout, spanning every column. The layout owns the item, and the box's own sizing then respects it. I'll only do this when the layout really is a QGridLayout, via qobject_cast, so a different layout is left alone rather than crashing.

The caption's width is a guess, since the real title bar belongs to the window manager. I'll measure the title in the wider of two fonts: the box's font and the font the style gives to QMdiSubWindowTitleBar. Both are made bold, because many desktops draw titles bold. On top of that I'll add room for the window icon, the close button and the frame margins. That room is a small multiple of PM_TitleBarHeight, four title-bar heights. That overshoots a little on some desktops, but a slightly wide box is far better than a cut caption. The measurement must happen after the font is set, so the box's font is the window's.

For the question I'll add AskYesNo, following the pattern of ShowMessageBox. It resolves the parent to its window, asks the active question hook if there is one, and otherwise falls back to PlatformQuestion. That function makes a Question box with Yes and No, sets No as both default and escape button, dresses the box and returns true only on Yes. UiHooks gains a fourth member. ScopedUiHooks must inherit it from the previous hooks when it is left empty, as it does for the other three. Existing brace-initialised UiHooks in tests need an extra {}. The header needs declarations for AskYesNo and DressMessageBox. PlatformMessageBox now takes the window directly, so its callers have to pass parent->window() themselves; I'll check each one.

Tests should pin down several things. A nested ScopedUiHooks with no question hook keeps routing to the outer one. AskYesNo hands the hook the window, not the child widget, along with the program file name and the text. A dressed box carries its window's font. With a long caption and short text, the box's size hint is at least the bold caption's measured width.